The settings dialog tests reach straight into the dialog's public widget members, such as PageControl, SBExe, CBGame and EditExe. Some also call its slot methods directly, such as CBGameChange and BBSaveClick. That ties every test to the dialog's internal layout, so the dialog cannot hide its controls without breaking the suites. The tests should find controls by object name and drive them as a user would, with clicks, typing and picking items. This keeps them working if the members become private, and it tests what a person actually does, not internal calls.

Today the English-language test reads the tab titles through d.PageControl->tabText, then clicks through d.PageControl and collects texts from its current widget. The file-dialog and browse-menu tests press the browse button with QTest::mouseClick(d.SBExe, ...). The other options suites do the same. They read d.CBGame, d.EditExe and d.BBSave directly, and sometimes set a combo index and then call d.CBGameChange() or d.BBSaveClick() by hand. That skips the signal wiring the real user path goes through, so a broken connection would go unnoticed. It also blocks making those members private.

I am adding shared helpers for the tests to use. One, test::control<T>(dialog, name), looks up a child by object name and type. Another, test::clickButton(dialog, name), clicks a named button. A third, pickItem, selects a combo entry the way a user would. In this file I fetch the tab widget once into a local pageControl and reuse it for the tab-text check, clickTab, currentIndex and currentWidget. Both SBExe presses become clickButton(d, "SBExe"). Using object names means the .ui or constructor must keep setting objectName on each control. Probably that is already true, since the names match the member names, but it still needs a look. The lookup helper should fail loudly if a name is missing or the type is wrong, so a test never dereferences null.

Driving things through real input has edge cases. Typing into EditParam is what enables BBSave, so the restart test must clear the field and type the text rather than call setText. It also shows the dialog first so it is laid out. Picking a combo item has to fire the same signal that CBGameChange was wired to. The tests should still pin down the same facts: the English tab titles and page texts, the "All programs (*)" filter, and the browse menu entries.